The help text for --pair-by-name and --reference no longer matches how pairing and splice detection work. --pair-by-name now takes markers found in the trace file names (e.g. je,jo), and the default splice rule is now different. The help should say this so users pass the right markers and understand which events count as splices.

The option descriptions here still say that --pair-by-name markers are found in the fiber ids, with an example like ELMMIL,MILELM. They also say that without --reference a splice is where at least a third of the fibers have an event. Both descriptions are now out of date. Matching works on the file names, with short markers such as je,jo. When a name has no marker, the fiber ids are used. The default splice rule is now an event on two fibers, or on both ends of the same fiber. I only rewrite the description strings. The option names and value names (A,B and ARQUIVO) stay the same, so existing scripts keep working.

The other entry point has its own --pair-by-name description, used with --cable. It has to be reworded the same way so the two programs agree. A test could check the help output of each program. The more useful test is probably on the behaviour: pairing je/jo file names, falling back to ids when a name has no marker, and finding a splice when only two fibers, or only the two ends of one fiber, share an event.